The trailing comments on the extern declarations in this header sit in uneven columns. The flight block is indented one space more than needed, and the shotPower pair does not line up with the narrowShotFlash comment just above it. Please make the comment columns consistent so the header reads cleanly, with no change to any declaration.

The header declares the player globals with a trailing comment on each line. In the flight group (playerVX/playerVY, playerBankFrame, playerBankStep, playerInvulnerable, playerInvulnerableTimer), the comments start one column further right than the longest declaration needs. In the shot group, shotPower and shotPowerHigh have their comments at their own short column, while the narrowShotFlash/wideShotFlash line directly above puts its comment much further right. This looks like the spacing a formatter produces when it aligns trailing comments across consecutive lines: each run of adjacent lines shares the column set by its longest declaration plus two spaces.

So I move the flight comments left by one space, keeping them aligned with one another. I push the shotPower pair right to match the narrowShotFlash comment, since those lines are adjacent and form one aligned run. Nothing else changes: no names, types or comment wording. The build should be identical, and the only useful check is that the formatter leaves these lines alone after the fix.